When the frame first goes to a reduced scale, the copy shader is compiled right then. A driver may also generate its code at the first draw. Both make the first scaled frames stall. Wanted: no compile or first-draw stall mid-stream. Frames should stay at full scale until the copy is ready and has been drawn within the frame's preparation allowance.

Today ChooseScaledTarget compiles copyProgram_ lazily the first time in.scale drops below 0.999. It sets copyFailed_ if that compile fails, then acquires scaledTarget_. The compile happens mid-frame and blocks on the driver. Even after it succeeds, the first draw of the copy may make the driver generate code, which is another hitch. I'll compile the copy in Compile alongside the other passes, but only when they all succeeded. A copy failure only sets copyFailed_ and does not fail Compile, because without the copy we simply stay at full scale.

ChooseScaledTarget then takes the frame's PreparationBudget. Until copyDrawn_ is set, it asks budget.TakeFirstDraw() before choosing the scaled target. It sets copyDrawn_ only once the target is acquired. Release must clear copyDrawn_ so a reinitialised context pays the first draw again. The header changes only the ChooseScaledTarget signature and the comment on copyProgram_, and adds the flag. A test should pin down that a budget refusing the first draw keeps frames at full scale, and that later frames go scaled without asking again.